Today a player's memory (Internal or Card) can be pointed only at a fixed folder in player.ini. That is not enough for a USB drive: its mount path can change between plug-ins, and when it is unplugged the folder may still exist as an empty mount point. I want a memory to be settable by the drive's volume label instead of a path. I also want the config to record whether the chosen folder was a mount point, so status reporting can tell a missing drive from an empty folder. Any multi-key update of player.ini must be written in one go, so nothing reads a half-changed file.

Right now readMemory reads only Folder and CapacityBytes. It sets spaceFromFileSystem whenever Folder is non-empty. writeMemory writes those same two keys back. The header is gaining a label string and a mountPoint flag on MemoryConfig, so this file has to read and write them. I read Label as a plain string. I read MountPoint through parseBool with false as the default, so existing player.ini files without the key behave as before. A memory given by label also takes its space from its own file system, so spaceFromFileSystem becomes true when either folder or label is set. On write, MountPoint goes out as "yes"/"no". I believe parseBool reads those, but I need to check, or the value won't round-trip. defaultPlayer builds MemoryConfig with aggregate initialisers that list every field in order, so each gets an empty label and false mountPoint appended.

setPlayerValue currently loads the ini, sets one key and saves. Choosing a memory by label means changing Folder, Label and MountPoint together. Three separate setPlayerValue calls would mean three saves, and a reader could catch the file with a new Label but a stale Folder. So I add setPlayerValues, which loads once, applies all values and saves once. setPlayerValue becomes a one-element call to it. I also return false early if load fails, instead of the old comma-expression chain.

Tests should check that an ini with only Folder still loads with label empty and mountPoint false. They should check that Label alone turns on spaceFromFileSystem, and that savePlayer followed by loadPlayer keeps label and mountPoint. For setPlayerValues, one call must change every listed key and leave the others intact. It must return false when player.ini is missing.